Every caller that puts text into the shared "Sakura" block builds the block layout by hand: the size field, the byte offsets, the padding. The code differs from caller to caller. The publisher, the tests and the benches should all write through one encoding and read through one decoding. That way they cannot drift apart, and a fresh block is recognized the same way everywhere.

In this helper, `publish` opens the block with `FmoBlock::open(name, Open::OrCreate)`. It then writes `fmoText::blockBytes(text, kFmoBlockSize - kSizeFieldBytes)` at offset `kSizeFieldBytes`. It never writes the size field itself, so it depends on something else to fill in the first four bytes. Other callers set `all[2] = '\x01'` by hand. `WriteFMO` writes the text at 4 and then a little-endian size at 0. Each caller has its own idea of the layout. I want the whole block, size field included, to come from one encoder that is written at offset 0. The matching decoder should read `block.bytes()`.

Opening also needs a way to decide whether an existing block is still blank. So I pass `fmoText::isEmptyBlock` into `open`, and every caller has to pick up that argument. Callers that already hold code page 932 bytes probably need a byte-level encoder, so they keep their existing text without converting it again.

Tests should pin down three things. An encoded block decodes back to the same text. The size field matches what `WriteFMO` wrote before. Text that is too long is cut to the block size.